A date that fails to read is carried today as a GedcomDate with ok set to false and a reason string beside it. Callers must remember to test ok, and a refusal, a status word and a real date all share one struct. The date reader should instead return a result that either holds a date or a problem saying why it was not read. The caching layer that remembers readings by their text has to keep doing this: refusals must stay refusals after a cache hit, and dates must come back unchanged.

The cache in GedcomDateReadings keeps each reading in a compact form. compact packs a GedcomDate into two day numbers, a flags byte, the calendar and the noDate kind, and expand unpacks it. One flag bit, Ok, records date.ok. read trims the text, looks in the hash slots for the same text and expands the reading it finds. If the text is not there, it calls readGedcomDate and stores the answer, unless the store is full (used_ reaches MostTexts) or the text would overflow the 32-bit offsets. In that case it returns the date without storing it.

readGedcomDate will now return Result<GedcomDate>, and GedcomDate loses ok and problem. So the cache has to take a result in and give a result back. I am repurposing bit 1 as Read: set only when the value read, whether it is a real date or a status word or phrase. compact returns an empty reading (no flags) for a refusal, and otherwise sets Read before the other flags. expand returns Problem{ProblemKind::NotRead, {}} when Read is clear. Otherwise it builds the date in place inside a Result and returns it.

The obvious alternative is to store the problem message per slot. That would cost string storage for every refused text, and callers of the cache probably only branch on whether the value read. The cost is that a cached refusal comes back with an empty message, while the first, uncached call returns the full message from readGedcomDate. Any caller that shows the reason needs a look to see whether it goes through this cache. Status words still read, with hasDays false, so they must keep Read set. Otherwise they would turn into refusals on a hit.

Tests should pin down several things. A refused text gives a refusal both on the first read and on the second, cached read. A status word and a phrase come back as read, with the same noDate kind. A cached date equals the fresh one in earliest, latest, approximate, calendar and noDate. The path that skips storing should pass the result through unchanged. The header for GedcomDateReadings needs its signatures updated to match.